The main-frame GUI tests keep their own private helpers for importing the sample collection and driving the tree, list and text panes. Other GUI test suites, such as checks of the AA list on its own, need the same setup and would have to copy it. The AA list is also moving off the stock wx list control onto the project's extended list, so the tests' wx selection flags and the header-click test no longer fit there. The sample-driven helpers should be shared by every GUI test, row selection should behave like a real click, and the main-frame tests should keep passing against the new list.

Today `MainFrameTest` derives from `CAppFixture` and defines its own helpers: `ImportSample`, `Tree`, `List`, `SelectFolder`, `SelectRow` and `PaneText`. `SelectRow` sets the selected and focused state on one row using the `wxLIST_STATE_*` flags and never clears other rows, so earlier selections can remain. The `UnreadableTextFileIsReportedOnceAndShowsNothingStale` test works around this by deselecting the previous row itself before each call. `HeaderClicksAlternateTheOrderByFilePosition` builds a `wxEVT_LIST_COL_CLICK` event and checks that `GetSortParam` flips between 1 and -1 and that `GetRowAA(0)` follows the order.

The AA list is becoming a `CListViewEx`. It fills real items that carry their AA index as item data and sorts them through `SortItems`, so the wx state constants and the wx column-click event no longer describe it. I want those helpers in a fixture in the shared GUI test support, derived from `CAppFixture`, that any suite can use. I am not copying them per suite, because the list view's own tests need exactly the same imported sample. `MainFrameTest` then only inherits from that fixture and keeps `IsMenuEnabled`. In the shared version, `SelectRow` first clears the selection on every row (item -1) and then selects and focuses `nRow` with the `LXIS_*` flags. That makes it match a plain click, which leaves exactly one row selected. The support header now needs forward declarations for the two view classes and `wx/treebase.h` for `wxTreeItemId`. The `.cpp` pulls in the view headers and `wx/textctrl.h`.

The header-click test does not belong in the main-frame suite. It exercises the list's own sort toggling, and sending a wx column-click event is the wrong way to do that on the new control. It probably belongs in a list-view suite that uses the shared fixture and drives the header the way the new control expects. I need to check where sorting on a header click is handled now.

In the unreadable-file test, the explicit deselect of `nRow - 1` stays but switches to `LXIS_SELECTED`. It is redundant now that `SelectRow` clears everything, but it does no harm. The remaining assertions should hold: after the text file is removed, the pane text stays empty across rows 1 to 3, and each failure is reported once. The import and pane-text tests should pass unchanged through the shared helpers.